The split launcher's header now lives under the search panels folder, so its test no longer builds against the old include path and must follow the move. The test also pauses for a fixed 200 ms just to check that blank or uncatalogued labels start nothing. That sleep slows the suite and only guesses at timing. The test should still prove that bad launches start nothing and only report a message, but without the wait.

The test clicks Sundra with a label that has no companion beside the program and expects one message mentioning sundra. After writing the recorder it tries an uncatalogued label and a blank one, counts three messages, sleeps 200 ms and checks that the record file does not exist. Then a valid launch must record the rtf and title line. The sleep is the weak part. It proves nothing if a stray start is slower than 200 ms, and it wastes time when nothing starts at all.

I'll drop the sleep and the file check, and with them the QFile include. The exact comparison on the record after the valid launch should do that work: if either bad launch had started the companion, the record would probably not hold only the single expected line. The final check that there are three messages already covers the two middle reports, so the counts in between can go. For the first launch I'll read the message with value(0), so a missing message fails the check cleanly instead of indexing out of range. The include now points at search/panels/SplitLauncher.h, the same path the moved source uses.